The test that checks our INI document model against the Windows profile functions reaches those functions through three small templates. Each one picks the ANSI or wide entry point by comparing the character type with `if constexpr`. That is roundabout. It also ties the choice of API to the character type, so a reader has to look in several places to see which platform call is being made. I want the test to say plainly which family of profile functions it uses for a given file. The behaviour and the checks must stay exactly as they are.

Today the test file has three function templates, Names, String and Int, templated on Char. Each uses `std::is_same_v<Char, char>` to branch between the A and W variants of GetPrivateProfileSectionNames, GetPrivateProfileString and GetPrivateProfileInt. Each also bakes in kSize, or kDefault in the Int case. ExpectAgreement is templated on Char only, and it calls these helpers. The choice of platform API is therefore inferred from the character type and never stated anywhere.

That indirection is the thing to remove. Three wrappers hold six near-identical dispatch branches. They hide the real signatures, and they need `<type_traits>` for nothing else. A reader who wants to know what gets called for a UTF-8-with-mark file has to follow Char back through the template to the `if constexpr`.

I'll put the function pointers in two small structs instead, Narrow and Wide. Each holds static constexpr members `names`, `string` and `integer`, set to the addresses of the A or W functions. ExpectAgreement gains an Api template parameter in front of Char and calls `Api::names`, `Api::string` and `Api::integer` directly. It passes kSize and kDefault itself, so the calls read like the documented Win32 signatures. I considered keeping the wrappers and tidying them. I also considered deducing Api from Char with a traits specialisation. Both keep the choice implicit, though, and the call sites in the test body say it best: Wide for the UTF-8 and UTF-16 mark cases, Narrow for the rest. The cost is that Api and Char could be mismatched at a call site. A mismatch won't compile, because the pointer types demand `char*` or `wchar_t*`, so that risk is fine.

Some details need care. GetPrivateProfileInt returns UINT. The old Int cast it to int, so I keep that cast at the comparison, otherwise a negative default such as kDefault would be compared as unsigned against document.Integer. Taking the address of these functions should work as long as the names are real functions rather than macros. That holds for the explicit A/W suffixes; only the unsuffixed names are macros. The key-listing call passes nullptr for the key and an empty fallback through `text("")`, and that has to stay as it is. The same goes for the existing rule that skips the key list when the platform returns zero and the section has an empty-named key. With the traits helpers gone, the `<type_traits>` include can go too.

The only other thing to update is the three call sites in DocumentReadsAsTheProfileFunctions. They need explicit `<Wide, wchar_t>` or `<Narrow, char>` arguments. Char still can't be deduced from the lambda argument, so both parameters are spelled out. The wide path still uses widePath from FromCodePage(CP_ACP, path), and the narrow path still uses path. The file deletion and the final count check, `files.size()` greater than 20, stay as they are.

This is a pure refactor of test code, so nothing new needs testing. The existing test should pass unchanged on every fixture file. That means section names, key lists, string values including the kMissing fallback, and integer reads should all keep agreeing between IniDocument and the profile functions for narrow, UTF-8-mark and UTF-16-mark files. If it passed before and still passes, the dispatch is equivalent. A compile failure would catch any swapped A/W pairing.